The test helpers that launch the host always give the child /dev/null as its standard input. So no test can check that "-" reads a state from standard input, for both `state` and `render --load-state`. Tests need a way to feed a file to the child's standard input.

Right now `StartProcess` opens "/dev/null" read-only in the child and dups it onto STDIN_FILENO. `RunProcess` calls it with no way to change that. The host is gaining "-" as a state path meaning standard input, and a test has to pipe a saved state file into the child. I want an input path on both helpers, defaulting to "/dev/null". That way every existing caller keeps its current behaviour without any edits, and only the new test passes a file. A file path fits the way the helpers already work: they open paths in the child after fork, just as they do for stdout and stderr. Writing through a pipe would need a parent-side writer and would risk a deadlock, so I avoid it.

If the input path can't be opened, the child already exits with 126, the same as for the output files, and I keep that. The header comments need to say the input now comes from inPath. The test should check that "state -" prints the same lines as reading the file, apart from the first line, which names the source. It should check that rendering with "--load-state -" gives the same bytes as loading from the file. It should also check that a truncated state on standard input exits with status 2 and the exact message.